The end-to-end DAT export benchmark builds its own Qt scaffolding. It creates a core application when none exists, installs a clock that never pauses and uninstalls it again on every exit path, then drives an export job through a private event loop. Other benchmarks that run export jobs need the same setup, and keeping separate copies lets them drift apart. The benchmark should share one common way of setting up and timing a job run. It must still time the same span, check that every sample was written, and report the same counters.

Today BM_DatExportEndToEnd does everything itself. It makes a QCoreApplication when QCoreApplication::instance() is null. It defines a NoPauseClock whose sleepMs does nothing and whose waitMs yields for 50 microseconds, and installs it through SeamClock::install. It has to call SeamClock::install(nullptr) both on the early return after the source recording fails and after the benchmark loop. Each round builds an ExportJob from a FileReaderProducer and the writer, connects finished to a QEventLoop, and times from job.start() until the loop returns. Still inside the job's scope, it checks getWrittenSamples() against Samples.

None of that is specific to the DAT case. Any benchmark that measures an export, filter or merge job needs the application object, the no-pause clock and the wait-for-finished loop. I want that in one shared bench header, next to bench_quiet.h. I don't want to copy NoPauseClock into each file or leave this file as the template others paste from. I'll use a small RAII object, held the way QuietLog is held, to own the application and the clock install. Its destructor then uninstalls the clock on every exit, so the explicit SeamClock::install(nullptr) calls go away, including the one on the early return. A static run function will take the reader and the started writer, run the job to its end, and return the elapsed seconds. It reports the written sample count through an out parameter.

Reading the count matters. The old code read it while the job still existed. If the job, or its eventual release, takes the writer down, the helper has to capture getWrittenSamples() before that happens. That is why the count comes back as a value and not from the writer afterwards. The helper also has to keep the timed span identical to the old one, from start() until finished is delivered. Otherwise the packets-per-second figures and the copy comparison stop being comparable between rounds. I should also check how finished behaves now that jobs elsewhere are released with a queued deleteLater after finished. The helper should probably own the job on the stack, as before, and not rely on deleteLater firing inside its loop.

In this file, the includes for SeamClock, QCoreApplication, QEventLoop and QThread become unused and can go. QThreadPool stays, because the benchmark still raises the pool's thread count to at least 8. The writer setup, the startSaving call, the plain-copy timing, the folder cleanup and the counters stay as they are.

A check should confirm that the benchmark still runs each round to completion with the full Samples written, and that it skips with "the export is short" when the count falls short. It should also confirm that no clock remains installed after the benchmark returns, whether it finishes normally or leaves early because the source recording could not be made.